Checking a tile file can hang. When the path named like a tile is a named pipe, or is a device such as /dev/zero, it should be refused at once with "Cannot open file "<name>". Not a regular file". Loading such a path should fail and leave the tile marked as no tile, without ever opening the pipe.

TileKindOfFile already raises a FileError for a missing file or a folder. A FIFO that carries a valid tile name such as N45E006.hgt is a different case. Opening it for reading probably blocks until some writer shows up. A character device like /dev/zero never ends, so reading it would not stop. So the check has to look at the file type before opening anything, and it must allow only regular files. Opening with a non-blocking flag and checking afterwards would still count as an open, and the test uses the pipe's Released counter to catch exactly that. The message names the path and then says "Not a regular file". TSRTM::LoadFromFile has to go through the same refusal and leave Kind() at TileKind::NotATile.

For the test I make a pipe in a TempDir with a tile-like name and loop over it and /dev/zero. For each one I check the exact error text, and I check that LoadFromFile throws and leaves NotATile. At the end I assert that nothing ever opened the pipe.